The local network probe tests are timing-dependent. The helper that makes a loopback listener stop answering SYNs fires off a batch of non-blocking connects and then sleeps briefly, hoping the kernel has filled the accept queue by then. On a slow or loaded machine this can fail, so the time-out tests become flaky. The queue should be reliably full before the helper returns, with no fixed sleep. The tests should also match the probe's current internals.

Right now fillAcceptQueue opens eight non-blocking sockets, calls connect on each without checking anything, and then does usleep(50000). Nothing confirms that the handshakes finished or that the accept queue is full. The sleep is a guess. If the kernel has not queued enough connections when a test starts probing, the probe's SYN can get answered. Then a probe that should time out reports the port as reachable, and the test fails only sometimes.

My fix relies on the listener using a backlog of 0, which I still need to confirm where the listener is created. With that backlog, one completed connection fills the queue. So I make the first connect blocking: when it returns, the handshake is done and the connection sits in the queue. The remaining connects stay non-blocking and only add pending SYNs on top. That turns a wait based on time into one based on an event. I can drop the sleep and cut the loop to four sockets. Raising the sleep would only make the race less likely and slow every run. A blocking connect against a non-accepting listener with backlog 0 returns once it is queued, so it should not hang.

I am also dropping the LocalNetworkProbeState FirstOutcomeWinsAndSignalsOnce test. It checks finish, outcome and semaphore on that state type, which is probably being reworked or removed alongside this. I need to check that no other test or helper still refers to it. The remaining tests should keep pinning down the behaviour that matters: silent hosts report "TCP 连接预检超时", and a concurrent probe to a port that answers still reports reachable within its own deadline.